The Windows-1252 header offers three ways to encode text: appendWindows1252, toWindows1252 and the buffer-based encodeWindows1252. The first two are thin wrappers that production code probably no longer needs. Remove them, keep encodeWindows1252 as the only encoder, and keep the round-trip tests and the fuzzer checking the same byte-for-byte behaviour and faithfulness reporting.

Right now toWindows1252 calls appendWindows1252. That function resizes a QByteArray by text.size(), runs encodeWindows1252 into it, truncates to the end pointer and returns whether every character mapped. toWindows1252 copies that result into an optional bool pointer. The writer I still need to check is TaggfilSkrivare: it already encodes straight into a pre-sized buffer through putText. If a search turns up no other callers, the wrappers only exist for tests and the fuzzer. So I'll delete both and rewrite the header comment so it describes encodeWindows1252 alone: '?' for characters the code page lacks, a surrogate pair counted as one character, faithful cleared, end pointer returned. The include of files/Antal.h is also leaving this test, which now includes table/Tal.h instead.

In the test file and the fuzzer I'll add a small local encode helper that does what the wrapper did. It sizes a QByteArray to text.size(), sets faithful to true, and truncates at the returned pointer. That keeps each assertion as short as before. The tests must still pin down three things. First, all 256 bytes decode and re-encode to the same bytes with faithful set. Second, unmappable input yields the expected '?' bytes and clears the flag. Third, the fuzzer's round trip of arbitrary bytes comes back unchanged.